Fighters loaded for a match cannot spawn projectiles. When characters are set up in CGameObject::LoadGame, they get no way to create projectile objects, so moves that fire shots do nothing. Fighters should be able to launch their projectiles during play.

In CGameObject::LoadGame, each occupied player slot loads its character through m_masterLists.LoadCharacter. The call passes the texture manager, the sound manager, and nullptr as the last argument. That argument is probably the factory the character uses to create projectiles. With nullptr there, any move that spawns a projectile has nothing to call. Depending on how the character code checks it, the shot is either dropped silently or hits a null call. The fix is to pass a real projectile factory, CreateProjectile from the projectiles header, in place of nullptr. That also means including world/projectiles/projectiles.h here.

I still need to confirm that CreateProjectile's signature matches the callback type LoadCharacter expects. I also need to check that nothing in that module has to be set up before characters load. Once a factory is supplied, any null check in the character code becomes irrelevant for this path. The frame-count check that follows the call stays as it is. A test should load a level with a fighter whose move set includes a projectile, trigger that move, and check that a projectile object exists afterwards.